The printer socket tests compare failures against Russian message text written out by hand: the receive, connect and send headlines, plus fixed details such as "адрес не задан", "принтер закрыл подключение, не ответив" and "принтер разорвал подключение". The production code already gets these texts from a shared message catalogue. So if anyone rewords a message, these tests break, or worse, keep checking an outdated copy. I want the tests to take those fixed texts from the same catalogue the code uses. That way a message has one source, and the tests still confirm that each failure carries the right message and its details.

Right now these tests keep their own copies of the message strings. `kReceiveText` holds "Ошибка при получении ответа от сервера". The refused-port and slow-connect tests expect "Ошибка при установлении подключения". The closed-peer send test expects "Ошибка при отправке данных серверу" with the detail "принтер разорвал подключение". The blank-address case expects "адрес не задан", and the read-after-close case expects "принтер закрыл подключение, не ответив". Each copy is a second place where the wording lives. The port-manager, picture, TSPL and host tests are moving to the catalogue in the same pass, so this file should follow the same pattern: include the messages header and write `MessageText(TMessage::...)` wherever a fixed catalogue text appears.

Only some strings should change. Texts that are a whole catalogue entry should come from the catalogue: the three headlines, the empty-address detail, the closed-connection detail and the connection-reset reason. Details built around runtime values should stay as literal fragments. Examples are the quoted address followed by "широковещательный адрес не подходит", "нужен адрес IPv4 вида 192.168.1.10", the "127.0.0.1:" prefix, "— подключение отклонено" after the port, and "нет ответа за 5000 мс". These are partial matches against formatted output, and I don't want to guess how they are put together from catalogue pieces. It also helps to keep some literal text in the assertions, because those fragments show what a user actually reads.

I considered a different approach, the one the port-manager test now takes: capture the exception's identifier and compare it to the enum. That is a stronger check. But this file's `FailureOf` returns only text, and `IsMessage` already checks the headline plus the detail parts. Passing `MessageText(...)` into `IsMessage` fits the code without changing the helper. Comparing identifiers here can come later if it's wanted.

There is one edge case with `kReceiveText`. It stays a namespace-scope `const char* const`, but its value now comes from a function call, so it is initialised dynamically before the tests run. `MessageText` therefore has to return a pointer to storage that lasts for the whole program and does not depend on other static initialisers. It probably returns a pointer into a static table, and I should confirm that in the header before relying on it. The parts lists are `std::string` initializer lists, so a `const char*` from `MessageText` should convert without trouble, just as the header text does for the headline argument.

The tests should still require two things: each failure starts with the right headline, and the specific detail (the reset reason, the closed-connection note, the missing address) appears in it. The checks on descriptor counts and connection state stay as they are. The assertions just stop repeating the wording and point to the one place it is defined.